When the game window loses focus during play, the music stops and the game freezes under the pause stripes, but sound effects keep playing. Effects should fall silent on deactivation and come back when the window is reactivated, the same way the music does.

Today, deactivating the window during play releases the keyboard, stops the music and draws the pause screen, with the pause line on every second row and the game between. Reactivating plays the music again ("play 1.xm"), leaves the game in gsPaused and reacquires the keyboard. The sound-effects side has no part in this, so effects already in flight, or ones still triggered, probably go on sounding while the player is away. I want the effects interface, ISoundEffects, to learn whether the app is in the foreground, and the menu's activate and deactivate handling to tell it. That hook is better than having the menu stop single sounds, because the effects layer knows best how to mute itself.

The test fake RecordingSound needs a SetForeground override that logs each call in order. The existing deactivation test should then pin down exactly one false after deactivation and exactly false then true after reactivation. Comparing whole vectors catches repeated or missing calls, not just the last value. Any other ISoundEffects implementations will also need the new method, which still needs a look.